This file defines its own private wall-clock helper that returns milliseconds since the epoch. Other parts of the daemon probably need the same timestamp. The file should use one shared wall-clock source so every component reads time the same way.

Right now this file keeps a file-local WallClockMs in its anonymous namespace. It casts std::chrono::system_clock::now().time_since_epoch() to milliseconds and returns an int64_t, and it is the only reason this file includes <chrono>. A private copy like this tends to get duplicated, and copies drift apart. It also leaves no single place to swap in a controllable clock for tests. I plan to delete the local helper and the <chrono> include and include a shared "wall_clock.h" instead.

I am relying on the header to provide a WallClockMs with the same name and signature, reachable from inside namespace freightd, so the call sites in this file compile without edits. That needs a check. If the shared function sits in a different namespace or returns a different type, every call site here has to change. Its build unit also has to be added to the build. A test should confirm the shared helper still returns epoch milliseconds from the system clock, not a monotonic clock, because values stored or compared as wall time depend on that.